Calibration records currently do not say who did the calibration. A record carries the instruments used, a note and a verdict, but no person. A certificate or an audit should name the technician. The check-output and check-input commands should record the person doing the work and store that name with each calibration. It should also appear when records are listed. Users should be able to give the name with a --technician option. When they don't, it should fall back to a VL48_TECHNICIAN environment setting, and after that to the login name, so existing scripts keep working unchanged.

At present the command-line layer builds an Invocation from the parser. It fills in instruments, overrideDue, add, model, serial and the like, but nothing identifies the person. The calibration records table has no place for a name either, so the record and any certificate made from it are anonymous. The natural place to gather the name is invocationFrom, next to overrideDue. It sits beside the other per-run facts that end up on the record.

I'll add a "technician" option that takes a NAME value. It goes into allOptions and only into the option lists of check-output and check-input, because those are the commands that write calibration records. The fallback chain is the explicit option, then VL48_TECHNICIAN, then USER. Each step applies only when the previous one gives an empty string. I'd rather resolve it once here than at the point of insertion, so the stored value is already settled. An empty --technician "" falls through to the environment, which seems fine. If none of the three is set, the name stays empty. The database stores it as empty text, since the new column is NOT NULL with a '' default and the insert goes through textOf. USER is a Unix convention, so on Windows the fallback probably needs a look, perhaps at USERNAME.

Other pieces must move with this. Invocation needs a technician field, and CalibrationRecord needs one too. A migration at version 4 adds the column. calibrationColumns, insertCalibration and selectCalibrations must keep the same column order. The JSON listing should show the technician. Somewhere the invocation's value has to be copied onto the record, which still needs a look in the check runners. Tests should pin down the precedence order, including that an explicit option beats the environment. They should also check that the name round-trips through insert and select, and that older databases migrate with an empty technician.